Code outside this class cannot ask whether some other open of the same file holds a lock on a byte range that an exclusive lock here would run into. The check already exists internally but is private. Other callers need it to decide what to do before locking, so it should be reachable from outside.

The class already has a const member, HeldElsewhere(start, len). It answers whether another open holds a lock that an exclusive one here would meet. It sits in the private section next to the internal helpers such as WaitForTurn, FileStamp and ThrowRefused, so only the class's own locking code can use it. The need is elsewhere: a caller probably wants to probe for a conflicting holder without taking the lock itself, for example to skip a step or report who is in the way.

The simplest fix is to move the declaration into the public section beside LockBetweenWrites, Unlock and CanWrite, keeping its comment, signature and const-ness. I'd rather not add a wrapper or a new method, because the existing check is exactly what callers need. The body stays as it is, but I still need to confirm it has no precondition that only the private callers met, such as a lock held by this open. A test should open the file twice, lock a range in one open, and check that HeldElsewhere on the other reports true for an overlapping range and false for a disjoint one.